A generalized Procrustes superimposition today treats every point as a fixed landmark. When the data hold outline curves, the points along those curves are placed arbitrarily, and that spacing distorts the shape differences. Users need to be able to turn on sliding semilandmarks for the curve points, choosing bending energy or Procrustes distance as the criterion. They also want an option to project the fitted coordinates into the tangent space at the mean. Both belong in the superimposition settings. The report should show what slides and how the criterion changes across the iterations.

At present the fit request carries only a method and the two Bookstein baseline points. The engine's superimpose step runs either a Bookstein fit or an ordinary or generalized Procrustes fit, so there is nowhere to say that curve points may slide. I am giving the request a sliding field that defaults to off. That way every other analysis that builds a request keeps its current behaviour, and only the superimposition command fills the field from its options. The engine gets two new operations. One is a sliding generalized fit that writes the slid points back to the curves. The other projects the landmarks into the tangent space at their mean after a plain generalized fit. I am keeping them separate rather than folding sliding into procrustes() because sliding needs its own iteration loop and stopping rule.

The observer needs hooks so the report can follow the process: what slides (landmarks, semilandmarks, how many slide, and the criterion), the criterion value at iteration 0 and after each iteration, a notice when the iteration limit is hit, and a notice after projection. All of these default to doing nothing, so other observers are unaffected. There are edge cases. Sliding makes sense only for a generalized fit, so other methods and by-group fits must be refused with a clear message. Tests should pin down the config round trip of the new settings and the rejection of a bad value.